The chart widget's paint routine does everything in one long block: it works out the plot geometry and tick positions, then draws ticks, tick labels, the background step, the picture, the id label, the dashed grid and every data series. It is hard to read, review or change any one part without wading through the rest. I want it broken into clear, separately readable steps, each drawing one thing. Nothing on screen may change: same positions, pens, fonts, label text and drawing order.

Today paintEvent refreshes the computed values, clamps the widget size, gets the plot rectangle from chartPlotRect, resizes, and then, inside the normal-display branch, does all the chart work inline. It builds doubles T, P, W and H from the plot rectangle and the grid padding, derives yBottom and xLeft, caps line counts at the widget's height() and width(), and computes AxisTicks for each enabled axis. It then draws ticks and sub-ticks, the tick labels in the project font, the background step, the picture and the id label again, the grid if it is enabled and has a positive dash length, and finally each series as points plus a polyline.

The problem is only structure. The geometry is shared by four drawing stages, which is why everything lives in one scope. To split it, I gather the shared values once into a small nested struct holding the offset, padding, plot width and height, yBottom, xLeft, the row and column caps, which axes have ticks, the three AxisTicks, and the clamped widget size w and h that the right and bottom labels need. One const member builds it from the plot rectangle and the size. Then ticks, tick labels, grid and series each become their own const member taking the painter and that struct.

I could instead pass the individual numbers to each helper, but the label code alone needs the offset, ticks, w and h, and the series code needs padding, xLeft, yBottom and the plot size. One struct keeps the call sites short and ensures every stage sees identical values. The background step, picture and id label already have their own calls, so they stay in paintEvent, and the order stays exactly as before: ticks, labels, background step, picture, id label, grid, series. The grid must stay above the picture and the series above the grid.

Some details need care. The loop variable was called a, which would clash with the struct parameter, so I rename it to axis. The caps come from height() and width(), so the struct has to be built after resizeForPaint, inside the painter block, just as the old locals were. The padding was read as qint64 and turned into a double, and the offset was an int turned into a double. Storing both as doubles keeps the arithmetic identical. Disabled axes keep default AxisTicks, as before, so the tick drawing loop over all three axes behaves the same. In the grid stage the old enclosing condition becomes an early return with the same test: grid enabled and dash length above zero. The series stage still reads min and max from the tick settings indexed by series number and still caps the count at SeriesCount.

The header has to declare the nested struct and the five new members, all const since none need mutation. That still needs a look to place them sensibly among the existing private members. The long drawPicture call is only rewrapped, with no change to its arguments.

For tests, the thing to pin down is that the rendering is unchanged. Grabbing the widget to an image for a few configurations and comparing against the current output would do it. Useful cases are all axes on with labels, one axis disabled, the grid off, a grid with zero gap (solid), and series with one value, which is skipped, and with several values.